The simulator's serial link stalls the whole simulator whenever it sends. Today a reply or data line is written in one blocking call that sleeps to match the baud rate, and that call gives up if the PC stops reading. While it sleeps, nothing else in the simulator's loop runs. Sending should behave like a real UART: bytes leave at the line rate without blocking the loop, and a reply waits behind a sync line that is already on the wire. Closing or unplugging should drop anything still unsent, and the simulator should be able to tell which sync bytes actually reached the PC.

Right now PtyLink::Write runs a blocking loop. It writes in pieces of `chunk` bytes, sleeps until the time 10 bits per byte at `baud` would take, pauses 1 ms between chunks, and polls for POLLOUT for up to 100 ms before returning false. Every caller's thread sleeps through all of that. So a long sync line holds up the main loop, and a reply cannot be ordered behind bytes that are still "on the wire", because there is no notion of a wire at all, only a sleep.

I'm replacing Write with a queue. Queue stores a copy of the bytes along with a notBefore time on the caller's clock and a sync flag. Pump(now, baud) is called from the loop. It sends the front piece once now reaches its notBefore. It tracks m_wireFreeAt, the time when the last byte handed over finishes on the wire. With baud > 0 it only writes as many bytes as fit between that time and now plus a 1 ms look-ahead, and it returns if not even one byte fits. With baud 0 it writes everything that is due. A short or failed write just leaves the remainder for the next pump, which replaces the 100 ms poll give-up. When asked, Pump appends the sync bytes that were actually written to syncSent, so a sync log records what reached the PC side. SyncPending lets the caller see whether a sync line is still queued, and Idle reports an empty queue. Close clears the queue, so an unplug never sends stale bytes into the next pair. I dropped the chrono and thread includes from the implementation.

The callers in the simulator main need updating: they should queue instead of write, pump every iteration, and use notBefore for delayed replies. Tests should check that bytes over a span come out at 10 bits per byte, that ordering is kept, that notBefore is respected, that syncSent holds exactly the written sync bytes, and that Close empties the queue.